Grid columns over 1/0 fields currently show the raw digits as plain text. Users want such a column to appear as a tick box, ticked when the value is 1, that they can click to set the row's value to 1 or 0. Flags read and toggle more naturally as boxes than as digits.

Today GridColumn carries only the caption, width and alignment. QueryModel::data hands the field's value to displayText for the display role, and the model does not override flags or setData. Nothing can be toggled, so a flag column shows "1" or "0". I'll add a per-column option on GridColumn that defaults to off, so existing grids behave as before. The model then reports Qt::ItemIsUserCheckable for such columns. For Qt::CheckStateRole it returns Checked when data::valueText of the value equals "1", and it returns nothing for the display role so the digit does not sit beside the box.

For writing, I override setData and accept only CheckStateRole on a valid row inside rowCount, in a flagged column whose fieldIndex_ is not negative. Inside ui::guard I move the query to the row with setRecNo(row + 1), then edit, set 1 or 0, and post. That changes the query's cached copy, not the database. Every columns_ lookup is guarded by a non-empty check, the same pattern data already uses. Tests should pin down: the flag appears only on flagged columns; any value other than "1" reads as unchecked; setData rejects other roles and unmapped fields; a click stores the value that a later data call reads back.